When the print server is not running at start-up, the app comes up with an empty printer list and an "Unknown!!" label and reports nothing, so the user cannot tell "no printers" from "server unreachable". Start-up should instead report an error that names the print server that could not be reached, so the user knows what to fix.

Today, with cupsd stopped, FormCreate runs to its end without complaint. The printer list is empty, the label reads "Unknown!!", the work profile still carries "lab" as its printer, and the timer is enabled. app_.errors stays empty, and a forced network check then silently does nothing. So a server that cannot be reached looks the same as a server with no printers, which is misleading. The printer service probably treats the failed connection as an empty result and swallows the error. I want that failure raised as a real error whose text names the socket, in the form "The print server <socket> could not be reached." The form's handler should surface it through the app's error reporting, the same way other handler failures are reported, rather than each caller checking for an empty list.

Because FormCreate now raises, the test has to wrap it in RunHandler(app_, ...), which probably catches the error and records it in app_.errors the way the application loop would. The test pins down the first error's exact text, built from cupsd_->Socket(). It also checks that the list is still empty and the label still reads "Unknown!!" after the failure. The assertions about the profile, the timer, and the forced check go away. Start-up no longer runs to its end, so those states are not defined anymore. The test needs Errors.h for the new error type. I still need to check that the other callers of the printer service handle the raised error.